Today the SMTP client ends the connection with QUIT on any failure once it is open. That includes a plain refusal of the sender, a recipient, DATA or the message text. A batch in which one message has a bad recipient therefore pays for a new connection, greeting, TLS and login. The client also ignores PIPELINING, so every envelope command costs its own round trip.

Two things are wanted. After such a refusal the client should reset the transaction and keep the connection for the next message. When the server offers PIPELINING, the whole envelope should go in one write. Error codes and texts must stay exactly as they are now.

Right now a Transaction runs step() until it reaches Sent or Failed. On Failed it calls quit() if the connection is still open, and closes it outright after a send timeout or a broken TLS session. The state comment says this is deliberate: after any failure the server's view is unknown. That is too broad. When the server answers MAIL FROM, RCPT TO, DATA or the end of the body with a refusal, it has told us exactly where it stands: between transactions. RFC 5321 gives RSET for that case. A 250 reply to RSET means the connection is as clean as after a successful message, so it can be kept.

I will add a recovery edge. A failure caused by a refusal the server answered gets an RSET. On 250 the connection stays open, and on anything else we quit as before. A 421 reply means the server is closing, so no RSET is sent and the connection ends. Timeouts, stops, missing replies and dropped connections keep the current quit or close path. The failure code and error text come from the refused step and are never replaced by the RSET outcome.

Pipelining is the second part. When EHLO offers PIPELINING, I write MAIL FROM, every RCPT TO and DATA together, then read the replies in order. Each reply is judged exactly as it would be one at a time, so the first refusal decides the code: 4570, 4590 or 4610. The replies still owed after that refusal have to be drained before RSET, or the stream goes out of step. The case that needs care is a refused recipient followed by 354 because another recipient was accepted. Sending the text would deliver to the accepted recipients, and "." would commit it. Since RSET cannot be sent inside a data section, the only clean exit is to close the connection without QUIT. I will track that with a flag, say in_unwanted_data_, and close on it the same way as for send_timed_out_ and broken_. A connection dropped partway through the group fails at the next expected reply, for example a 4590 with an empty reply text.

Most of the work is in this test file. The parameterised refusal test currently checks that the connection is closed and that QUIT was sent. It should instead say whether the connection is kept. Sender, recipient, DATA and end-of-data refusals should be followed by RSET, a 250, and the QUIT the test sends at the end. New cases cover an RSET refused with 500, which is followed by QUIT, and a recipient refused with 421, which gets no RSET. Each test now calls quit() so the server script ends tidily. The then() helper has to move above these instantiations so they can use it. The bare-address envelope test and the long-refusal test now end with RSET. One of them closes the connection itself and the other quits.

A new pipelined suite should check that the envelope arrives as one write. The script reads every command before answering any, so a client that waits for each reply hangs there. The suite covers everything accepted, the sender refused with 503s still pending, every recipient refused, one of two refused while DATA is accepted (closed with nothing more sent), DATA refused, end of data refused, and a close right after the sender's reply. A further test sends three messages on one kept pipelined connection and checks that the greeting happens only once.

I also have to update the header comment, which still says "No pipelining" and describes quitting on every failure. I still need to look at how the progress fractions behave when replies are judged in bulk.